Each USB test program opens main() with the same hand-copied block. It checks for the umockdev preload, returns the skip code, builds the emulation, and returns 1 if that fails. The copies have already drifted in their skip messages. I want one shared way to start the emulation for a test, so that skip and failure behave the same everywhere.

Today the no-cartridge test's main() calls UsbEmulation::preloadActive() itself, prints "skipped: run under umockdev-wrapper" and returns SkipExitCode. It then builds a UsbEmulation on the stack with smallFlash() and cartridgeAttached false, and if ok() fails it prints the error and returns 1. The transport test and the device test repeat this block, and the device test already prints a different skip message. I'll move the sequence into a static helper on UsbEmulation. It returns a unique_ptr that is null when main() should exit, and it reports the exit code through an out-parameter. That is cleaner than throwing or returning a pair, because every call site just does "if (!usb) return exitCode". The object has copy deleted, so it has to live on the heap; returning it by value would need a move.

The helper must write the exit code on every path. It also has to run before QCoreApplication is created, which keeps the emulation ahead of Qt and libusb. Call sites that pass the emulation on, such as UsbTransportTest and makeUsbBackend, now dereference the pointer. Running a test without the preload should still give SkipExitCode, and a broken emulation should still give 1.